When the reader quits from a screen it has already cleared itself, its ending should not also erase the terminal from the prompt's row down. Each way of ending needs to say whether that erase happens, while the damaged-data screen keeps getting fresh rows below its window for the shell's prompt.

Today `Reader::EndProgram` takes a status, row and column as three ints, closes `file_` and builds the `ProgramEnd` from them. `Guarded` calls it with `ExitQuit, 1, 1` once the place is `Cleared`, and `DataErrorScreen` calls it with the row below its window. `ProgramEnd` is getting a fourth member that says whether the text from the cursor on is erased, and it probably defaults to erasing. The cleared-screen quit has nothing of the terminal's left to keep or tidy, so it should pass false.

I could give `EndProgram` a fourth bool parameter, but it would only copy the struct's fields one by one. I'd rather it take a `const ProgramEnd&` and return it after closing the file. Callers then brace-initialise it, and `DataErrorScreen` gets the default erase without naming it. The header's declaration and its comment change with it. The console test should fill every emulator row with "earlier text" first. With erasing, every row from the end row to the last must lose that text and show the default background in its first column. With erasing off, those rows must keep it.